In the update-rule tests, opening an XML document sometimes fails, and the assertion reports only that `document.Open(3)` returned false. That says nothing about which step failed. It could be COM setup, finding the document class, creating the object, or loading the MSXML library. A failing run, especially one late in a long suite or under Wine, then leaves nothing to work with. When a document cannot be opened, the failure message should show what the system answered at each of those steps. Passing runs should behave exactly as they do now.

Today three places in the UpdateRules tests call `ASSERT_TRUE(document.Open(3))` and add no message: two in LocalisedTextsWhicheverWayTheAnswerWasEncoded and one in FileEntriesOfAnAnswer. When one of them fails, gtest prints only the expression, so I can't tell whether COM, the class registration, object creation or the DLL load went wrong. Around the same time the helpers that start Unix programs are being reworked, because descriptors pile up over a long suite. A run that breaks late may well be running out of resources, so the message has to be able to tell that case apart from a plain missing component.

I don't want to change XmlDocument to carry error codes just for the tests. Instead I'll write a small file-local helper in an anonymous namespace that repeats each step directly against the system and formats the results. It calls CoInitializeEx for an apartment-threaded apartment and CLSIDFromProgID for "Msxml2.DOMDocument.6.0". If the class lookup succeeds, it calls CoCreateInstance for IUnknown; if not, it records E_FAIL as the creation result. It then does a LoadLibraryW of msxml3.dll and records GetLastError. Each HRESULT goes out as eight hex digits and the load error as a decimal. I still need to check that this ProgID and DLL really match what `Open(3)` asks for internally; if they don't, the message could point at the wrong step.

The helper must not disturb anything. It releases the object it created and frees the library it loaded. It calls CoUninitialize only when CoInitializeEx succeeded, which includes S_FALSE, so the calls stay balanced. RPC_E_CHANGED_MODE is just reported and not undone. The text is written with snprintf into a 256-byte buffer, which is plenty for four numbers. Because gtest evaluates a streamed assertion message only when the assertion fails, passing runs never call the helper.

The change needs `<stdio.h>` and `<string>`. Each of the three `Open(3)` assertions gets the helper's text streamed after it. No new test is needed: the helper only shows up in failures, and what it must guarantee is that passing tests behave as before while a failing open names the step that broke. The descriptor test being added alongside probably covers the leak that could cause such failures.